Some file commands do the wrong thing when a panel shows the directory tree. Pressing Ctrl+A for attributes, F5/F6 or Shift+F5/Shift+F6 to copy or move, or F8/Shift+F8 to delete in a tree panel should act on the directory under the tree cursor. It should not fall back to whatever the plain file-list code thinks is current. After such an operation the panel should be fully repainted so the tree shows the result. Without this, the tree view cannot be used for everyday file management, and it becomes unclear which directory an operation will touch.

Today bind_commands binds file_attrib_key, copy_move_key and delete_key directly to their keys. Those handlers work on the current panel's entries as a file list. The tree detail is now being wired in elsewhere: set_detail accepts MENU_LEFT_TREE and MENU_RIGHT_TREE, read_directory hands a tree panel to tree_hooks->ReadTree, and the status line asks tree_hooks->NodePath for the node's path. So a panel can be of type PanelFiles with detail DetailTree. In that state the bare handlers have no notion of which directory the tree cursor names.

I don't want to teach each of the three handlers about trees separately. Instead I'll wrap them with a small template, on_tree_node, parameterised on the KeyCommand. It checks whether panel_base[currpanel] is showing, is PanelFiles and is in DetailTree. If so, it runs the command inside with_tree_node(currpanel, ...), which I expect presents the tree node as the operand for the call's duration. It then sets request.redraw to 2 so the whole screen is repainted, because copy, move and delete can change the tree's shape. Otherwise it calls the command unchanged. The template lets the same binding line stay one call, and the existing handlers stay untouched. The hooks must be live before any tree panel exists, so install_tree_hooks is called in bind_commands before the wrapped keys are bound. The tree_hooks and tree_commands headers, plus panel.h for panel_base, need including here.

Edge cases are the panel not showing, which should go through to the normal command, and the other panel being a tree while the current one is not, which is also left to the plain path. I'm only wrapping the keys listed. Ctrl+C for case change, Ctrl+I and the others keep their direct bindings, and whether any of them also needs the tree node probably deserves a later look. Directory usage (Ctrl+Q) stays unwrapped too.

A test should put one panel into tree detail and move the cursor to a subdirectory. Pressing F8 should then target exactly that subdirectory, and F5 should copy it, with a full redraw requested. The same keys in a list-detail panel should behave exactly as before.